The check that a failed property change leaves everything as it was only covers one failure per fresh fixture: either the image's pending file or the record's pending file is blocked, never both in turn. It should also show that failing twice in a row, first at the image and then at the record (where the already written image must be taken back), still leaves the tile's view, the history and the unsaved-edits state exactly as at the start. The blocking directories should not be left behind afterwards.

Right now failuresChangeNothing is data-driven. Each row names a blocked spot such as "art:Static5.wfg" or "tiles:TS5.wfg". The test picks the art or tiles pending directory from the prefix before the colon, creates the directory named after it, makes one changeProperties call that should fail, checks that the error names "image of Static 0x5" or "tile data of Static 0x5", and compares the view with a snapshot. Because each row starts from a fresh fixture, nothing shows that a second failure after a first one is still clean. In particular the record failure, whose partly written image has to be rolled back, is never run on state that an earlier failure has already touched. The blocking directory is also never removed.

I want one sequence instead. I take the snapshot once. Then for each case I create the blocking directory, expect the failure and the named error, compare against that original snapshot, and remove the directory before the next case. Holding the cases as full paths paired with the expected error text means I no longer need the prefix parsing to choose a directory.

Comparing every step against the single starting snapshot is what catches a leak from the first failure into the second. The rmdir between cases has to succeed, otherwise the second case would run with two blockers and the record case would never actually be reached. At the end the test should still confirm that history has no entries and hasUnsavedEdits is false after both failures. No other code needs to change.